Rendering a model that has never been saved has no file name to base the sound files on. Render should then first ask for a name with the save dialog and save the model under it. If the user cancels, or the save fails, nothing should be rendered.

Right now commandRender only checks m_rendering before it sets m_stopFlag and goes on. It never looks at whether the model has a file name, yet the sound files are named after that file. commandSaveAs already asks with askFilename(true) and calls vesk().fileSaveAs, but it throws the result away. I'll move that into a helper, saveUnderChosenName, which returns false on Cancel or when fileSaveAs returns nonzero. Save As calls it, and Render calls it when vesk().filename() is empty and returns early on false. I keep the existing dialog rather than adding a separate prompt, so the title and save mode stay the same as Save As.

On a failed save the model seems to report the error itself, so Render should add nothing of its own. The status-panel test that cleared the file name probably needs a different way to get its unwritable case, such as a path in a missing directory. Tests should pin down several things. Cancel starts no Csound, shows no message and leaves the status empty. Choosing a name saves the .vsk, writes the .ads, starts one render and shows one dialog. A second render asks nothing. A save that fails renders nothing and shows the path-not-found message.